On machines that take the AVX-512 path, the vertical pass of the plane shrinker is only accelerated with AVX-512 when the vertical filter needs no extra shift. Filters whose weights need more than 8 bits (a nonzero vertical shift) drop back to the 32-column AVX2 code and a scalar tail for the leftover columns. These wide filters should get a full AVX-512 vertical pass that covers the whole row, masks the ragged end, and gives exactly the same output as the existing paths, so that strong downscales are not held back on that hardware.

Today `Scale` only calls `VerticalAvx512` when `path_` is `ShrinkPath::kAvx512` and `vertical_shift_` is 0. Any other case on the AVX-512 path falls into the `else if (avx2)` branch. That branch handles `width / 32 * 32` columns, and the rest goes to the code after it. `VerticalAvx512` probably relies on weights small enough that the sums fit in 16 bits. Filters with 16-bit weights are what the nonzero shift marks, and they break that assumption, so they currently get no AVX-512 vertical pass.

I plan a companion, `VerticalWideAvx512`, built like the wide AVX2 routine. I interleave the bytes of the two lines of each pair, widen them to 16 bits against zero, and multiply-add them with `_mm512_madd_epi16` against the pair weight broadcast as one 32-bit value. That gives one 32-bit sum per column. Four accumulators cover the 64 columns of a step. After all pairs I add `1 << (shift - 1)`, shift right arithmetically by `shift`, and pack to int16 with signed saturation. Widening to 32 bits, rather than reworking the 16-bit kernel, is the natural choice because it is how the wide AVX2 routine already does it.

Unpack and pack work inside 128-bit lanes, so the packed results come out of order. Per lane k, packing acc0 with acc1 gives columns 16k to 16k+7, and packing acc2 with acc3 gives 16k+8 to 16k+15. Two `_mm512_permutex2var_epi64` shuffles, with qword indices (0,1,8,9,2,3,10,11) and (4,5,12,13,6,7,14,15), put them back in order for columns x to x+31 and x+32 to x+63. I need to check these index tables by hand, because a wrong one would only show up as shuffled columns.

For the ragged end I use a `__mmask64` built from `width - x`, and load with `_mm512_maskz_loadu_epi8`. Loads never read past the line, and the unused columns are zero. The stores are full 32-lane int16 stores, though, so `row` must have room up to width rounded up to 64. `VerticalAvx512` probably already relies on that, but I need to check how `row` is allocated. The rounding needs `shift` of at least 1, which the branch guarantees as long as `vertical_shift_` is never negative. That is worth confirming. I also need to confirm that saturation in `packs_epi32` matches what the scalar and AVX2 paths do with out-of-range sums. For the filters they produce it probably never triggers.

At the call site, the AVX-512 branch now covers both shifts and still sets `x = width`, so nothing is left for a scalar tail. The AVX2 branch keeps serving the AVX2 path unchanged. I put the new function inside the existing `-Wmaybe-uninitialized` pragma region. The masked-load and shift intrinsics may trip the same false warning the comment there mentions.

Tests should compare the AVX-512 output against the scalar or AVX2 result for wide filters, ones that give a nonzero vertical shift. Widths should include exact multiples of 64, widths just above and below them, and widths smaller than 64, to exercise the mask and the column order across both halves of a step. Sources with extreme values such as all 255, or alternating 0 and 255, would pin down rounding and any saturation.